When saving the watchlist file fails, for example because the folder cannot be created or written to, the user is never told, and later edits may quietly be lost. The menu bar's status line should show "无法保存自选股" together with the system's reason as an error. The save should be tried again at each refresh and each change. Once a save succeeds, the line should go back to the usual refresh status.

Right now `save()` is a const member, so it cannot record whether it worked. The status line takes only `errorMessage()`, which holds the refresh's status text, and the menu bar view feeds that together with `lastUpdated()` into `menubarlayout::statusLine` for the footer. A failed write only goes to the log as a warning. I'll make `save()` non-const and keep the failure reason in `m_saveFailureReason`, with a `saveFailureReasonChanged` signal. `m_errorMessage` stays separate, because a refresh calls `setErrorMessage` after saving and would wipe out the save failure. A new `statusProblem()` picks what the status line shows: the save failure with its reason while it lasts, otherwise the refresh text. The menu bar view should call it instead of `errorMessage()`. For the retry, `setStatusAfterRefresh` should call `save()` again when a save failed before, even when no quotes came back. `JsonFile::save` should add the strerror text when `mkpath` fails, so the reason is worth showing.

A test should block saves, run a refresh, expect the "Cannot save" warning, and check that the footer reads "无法保存自选股：" plus the reason and shows an error. Then it should unblock saves, make a change such as moving a stock to the top, and check that the footer goes back to "最后更新：" with no error.